Saving a file that was opened and not edited should give back exactly the bytes that were read. This covers the line endings, byte order mark, encoding declaration, layout and any trailing bytes. Today the editor normalises such files, so an untouched document shows up as changed on disk. Text applied from the text view should likewise stay exactly as typed. The fuzz harness already checks load/save round trips, but only that they are stable. It must now hold the editor to byte identity for unchanged files, and it must still accept inputs whose tail libxml2's loader never reads.

Today `fileRoundTripMatches` only takes the loaded document. It saves it to the scratch path and reads the bytes back, then runs `strictParseProblem` on them. After that it loads the result and checks that a second save is identical. Nothing compares the first save with the file that was loaded, so an editor that rewrites an untouched file passes. That is the behaviour I now want to forbid. The header comment states the property, so it needs rewording too: a file saved with no change is the very same bytes, and it still survives load() and a second identical save().

I pass the input bytes in from `run` and compare them with the first save before doing anything else. On a mismatch I print both as hex, because the differences are likely to be invisible ones such as CR, BOM or trailing bytes. One consequence follows. The document loader may accept input that has bytes after the document element which it never decodes. Those bytes now come back verbatim, so the strict libxml2 parse of the saved file can fail even though the editor did nothing wrong. Turning off the strict check would be the wrong fix. Instead I excuse the failure only when the original input fails the same strict parse, and then return early. Identity with the input has already been shown at that point, so skipping the reload and second save loses nothing. A strict failure on a file whose input parsed cleanly still fails the run.

`reloadMatches` builds the donor document from the serialised text, and the donor then feeds the edits. In the application, Apply reads the text view and marks the document as written over that text via `keepSourceText`. The donor should be in that same state, so imported and cloned nodes come from a document that saves over its source. I call it with the UTF-8 of the text right after the load succeeds and before the canonical comparison. The comparison itself should be unaffected.

The harness should pin down two things. First, every file-loaded input that loads saves to byte-identical output. Second, the early return happens only when both input and output fail the strict parse.